The names of program switches and per-user settings are spelled out as string literals wherever they are used. In the main form these are the background colour and input method settings and the start-up backup and reminder switches, and the same literals recur in the logon, enrolment and auto-ID forms. A typo in any one copy quietly reads or writes a different entry. The settings names are also unclear ("RuveloColor", "RuveloImes"). Each name should be defined once, be referred to by a readable name, and be shared by every form, without changing the stored keys.

Right now TMainForm reads the background colour with ReadIntSetting(QStringLiteral("RuveloColor")) in FormCreate and writes it back under the same literal in ChooseColour. ChooseInputMethod writes "RuveloImes". StartUpOffers calls ReadSwitch with the Chinese literals "不自动数据备份" and "启动事务提醒". TEnrolForm and TLogonForm repeat the "RuveloImes" literal, and TSetAutoIDForm repeats the switch names for reading and writing. TOperationManForm goes further and builds its own SQL against SYS_ID_TABLE to check "员工编号". Nothing ties these copies together, so they are only correct while every spelling matches by hand.

I'll put the names in a single header, programswitches.h. Parameter names go under ParameterName (NoBackupAtStartUp, RemindersAtStartUp, CarNumbering and the rest), and per-user setting names go under SettingName (BackgroundColour, InputMethod, BackgroundPicture). The values must stay byte-for-byte what they are today so existing stored settings and SYS_ID_TABLE rows still match. I could add a wrapper per setting, such as a readBackgroundColour(), but that would multiply functions for little gain. Named constants passed to the existing ReadSwitch, ReadSetting and WriteSetting keep the call sites familiar. The main form just needs the include and its five call sites switched over. The colour parsing, including the isNumber and colour >= 0 checks, stays as it is.

Elsewhere, TQXMain's ImageFile default should take SettingName::BackgroundPicture. TOperationManForm should use ReadSwitch(ParameterName::EmployeeNumbering) instead of its hand-written query; I still need to confirm ReadSwitch treats "是" as true the way that query did. While I'm there, HideBars and showMainBars find the panel by the object name "MainPanel", which is another magic string. An explicit BackgroundPanel pointer on TQXMain is clearer, and the main form probably needs to assign it. The TQXMain test should then set the pointer and keep checking that the panel hides and reappears with child screens. A test should also pin each constant to its existing stored string.